Several screens each keep a private copy of the same small helpers for building a plain-text styled label and a fixed-size icon label. Under different names (plainLabel, textLabel) they are identical. Consolidate them so every screen uses one shared implementation and future tweaks happen in one place.

Right now this file defines plainLabel and iconLabel in its anonymous namespace. plainLabel creates a QLabel with Qt::PlainText and a style sheet. iconLabel sets a pixmap from AppIcons::pixmap at the parent's device pixel ratio and fixes the size. The company selection and login screens repeat the same body under the name textLabel, and at least two other screens copy plainLabel. The copies differ only in name and in the order of setFixedSize and setPixmap, which should not change the result. The cause is plain duplication.

I will move both helpers into a shared widgets/common labels unit and include its header here. Then I delete the local copies in this file and in the other screens, and rename the textLabel call sites to plainLabel. The helpers must be declared outside any anonymous namespace. Any screen still holding a local copy in its anonymous namespace would make the call ambiguous, so I need to check the rest of the project. The QLabel and AppIcons includes may still be needed here and should be checked. A small test should pin down that plainLabel returns a label with PlainText format, the given style and parent, and that iconLabel is size-by-size with a pixmap set.